The SameFrame parameterized test suite runs more frame cases than it needs, and that makes the test run longer than it has to. Drop the cases that add little, and keep coverage of each scene, camera position, fill mode and odd target size, so the suite stays quick while still checking that both code paths render the same frame.

SameFrame is instantiated over a list of FrameCase rows. Each row names a scene (Volcano or ScatteredTriangles), a camera (Start, HighAbove, Walking or nullptr), a FillMode, a target size and a count that probably sets the band or chunk-skip setting. The test checks that both code paths give the same frame in bands and with chunks skipped. Some rows look redundant. StartSolid901Four is close to HighAboveSolid900Two and ScatteredSolid451Seven, and those two already cover solid rendering at a size other than kTargetSize. ScatteredWireFive repeats the wireframe coverage that StartWireThree gives on Volcano.

I plan to delete those two rows and change nothing else. After the cut, every scene, camera and fill mode still has at least one row, and the non-default sizes 900 and 451 stay. I also have to keep RowName working on the rows that remain. Nothing outside this instantiation needs to change, though I still need to check whether anything else refers to the dropped row names, for example filters in test scripts.